Several source and test files have lines that run past the project's line-length limit, so the formatter does not leave them as they are. The maintainer wants them rewrapped to fit, changing no behaviour or message text, so formatting checks pass and diffs stay clean.

In this file, two statements run long. One is the `failed(...)` call in `outputs`, which reports that the pictures or the files in `dir` cannot be written. The other is the chain of `textfile` calls that `routefiles` returns for legs.csv, summary.csv and params.toml. The other files have the same problem: the speed validator's `snprintf`, several test expectations and shell commands, the comment on `Pending`, and the nested conditional in `realfolder`. Nothing is wrong in the logic. The lines are simply too wide for the configured column limit.

I rewrap each one the way the formatter would lay it out, rather than renaming things or moving expressions into temporaries. That keeps the change limited to whitespace. The one thing to watch is string literals that get split across lines, such as the expected "agvbatch --help tells the usage" message in a test. Adjacent literals concatenate, so the text itself must not change. The existing tests, which compare error messages exactly, should still pass unchanged, and that is enough to confirm no behaviour moved.